The C++ sources, tests and fuzz harness are formatted by hand, and not consistently. Some switch statements put each case and its return on one line, others split them. Long parameter lists wrap at different widths from one function to the next. Trailing comments on neighbouring members are aligned to different columns. Running the project's formatter therefore changes files nobody meant to edit, which makes real diffs noisy and review harder. The whole tree should match the formatter's output, with no change in behaviour, so that later edits only touch the lines they actually change.

Most of this file is a recording shim. Each trelk_* entry point calls record with a call number and its arguments, then calls on for each handle kind it touches. Around those functions sit small switches: kind_name maps a Kind to a lowercase name, operator== compares two Arg values by kind, and operator<< prints an Arg. Those switches put each case label and its return on a single line. Several long signatures, such as trelk_console_load, trelk_console_save_area and the matching surface functions, break their parameter lists early. They push pitch or area onto a second line even though it would fit on the first at the width other lines in the project already use.

The cause is simply that the code was never run through the formatter, or was run with different settings. Nothing in it is wrong. But each time someone formats a file they are working on, unrelated hunks like these show up. The same drift exists in the other files. A header has over-padded trailing comments on its member list. The test fakes wrap their save overrides the same way as their load overrides, even though the shorter save signature fits another parameter on its first line. A surface test wraps ElementsAre and the vtable_index casts by hand. The fuzz harness packs two FormatSpec entries per line and uses one-line case bodies in make_buffer.

I could fix only the spots that look worst, but that would leave the tree half-formatted and the problem would come back on the next edit. Hand-editing also risks picking different choices from the tool. So I am running the formatter over every source, test and fuzz file in one pass and accepting its output as-is. That pass puts case bodies on their own lines, reflows parameter lists to fill the line, and realigns trailing comments. I am keeping this pass purely about whitespace and not mixing in any real edits, so a reviewer can confirm that no token moved.

The things I need to check are the places where layout sits close to meaning. In operator==, Int falls through to Mask and Handle falls through to Pointer. Those empty labels must stay directly above the case that returns, and they do. In operator<<, the Mask case still switches to std::hex and back to std::dec before printing the 'u' suffix. kind_name still ends with return "?" after the switch, and Kind::Color still maps to "colour". In the fuzz harness, every make_buffer case keeps its break. The loop in check_padding keeps its bounds and just wraps, and so does the fuzz_finding format string. The FormatSpec table keeps the same eighteen entries in the same order, and only the line breaks change. That order matters, because the comment says the known formats come first and the refused ones follow.

Only layout changes in the other files, so nothing else needs to move with this. Any build or format-checking setup in the project probably deserves a look afterwards. That way the formatter's settings are applied the same way in future, and this drift does not come back.

For testing, the existing unit tests and the fuzz target should build and pass with no edits to what they assert. The call numbers passed to record, and the ElementsAre sequences in the surface test, are the same tokens as before. The useful thing to pin down is that the formatter is now a no-op. Running it again over the tree should produce no changes. Any format check the project runs probably ought to enforce that going forward.